When the `info` command reads a clear-text CONTAB or CTABG file, it says too little. A file with no keyword gets only a vague "no table found". A file that is refused for other reasons, or read with damage, gets no message with the line and the reason. Users need to know which line is at fault and why. A damaged file that is still read should say so, though the command succeeds.

Today the CLI test for `info --format contab` on a file without the keyword expects only "no table found". The library readers now end with a `TMDLReadCode`. The new clear-text codes include rcNoKeyword, rcNoLines, rcEndInAtomRecords, rcBondCount, rcAtomsDropped and rcPartnerDropped, and each comes with a sentence and, all but rcNoKeyword, a line number. So `info` should pass that sentence on rather than its own vague wording. The `info` test table needs the whole stderr text for four cases. No keyword gives `vormi info: '-': no "/CONTAB" keyword`, with no line. The counts "/CONTAB 0 0" give `'-', line 1: the counts on line 1 give 0 lines (at least 1)`. A CTABG file that ends before its records gives "file ends inside the atom records (0 of 1 read)".

The key edge case is damage. A partner 5 in a three-line table is removed, and the exit status stays 0, but a warning is still printed. I expect it to come out as `-, line 3: ... (removed)` with the name unquoted, as the case says. The refusal cases quote the name. The message code in the command probably still needs a look to see that it formats these two kinds differently.